Reading a chapter document that has a huge number of sibling elements collects every match into memory before the caller rejects a list longer than 32767 entries. Element searches should stop once they pass a given cap and report that they overflowed. That way oversized or hostile input fails early without building an enormous list first.

Today mpXML::SucheElemente scans the whole string and pushes every depth-1 element with the wanted name into gefunden_. Kinder then calls it and only afterwards checks kinder.size() against kMaxElemente. The only early exit in SucheElementAb is the zuTief_ depth guard. A document with millions of children therefore gets fully copied into u16strings just to be thrown away. I'll add a hoechstens parameter and a zuViele_ flag, reset together with zuTief_. In NimmElement, when a match arrives and anzahl_ is already at hoechstens_, I set zuViele_ instead of storing it. SucheElementAb returns 0 at its next step when the flag is set, the same way the depth guard works. Exactly hoechstens matches still succeed, and only the one after that trips the flag.

The caller passes kMaxElemente, which becomes int32_t to match the parameter, and tests ZuViele() instead of the size. That accessor and the header declaration still need writing, and other callers of SucheElemente probably need a sensible argument, perhaps a default. Separately, LeseKapitelXml takes the text by value and clears it once the document holds it, with the loader moving it in, to drop a duplicate copy. Tests should cover 32767 children being accepted, 32768 being rejected, and an element with no matches.